Exporting to a removable drive has two flaws. If the stick is pulled out, its mount point is gone, and the export quietly rebuilds the whole folder path on the system disk. When the user database is locked by another user or write-protected, the export fails with only the driver's generic box. The user is never told the actual cause. The export should refuse to build a missing mount point and should name a busy or read-only database. The end-of-run report should also say whether the user cancelled.

In Prepare, when the target is a drive and the folder is not a directory, the code calls QDir().mkpath(folder). That builds every missing parent. A removed drive leaves no mount point, so mkpath creates the whole tree on the system disk and the export writes there. I'll use mkdir instead, so only the last level is created. If the parent is missing, mkdir fails and the existing 50044 message fires. The CSV export has the same mkpath calls, including the per-client folder, so those get the same fix. In RunExport, a failed db.Open or an inactive CTransaction just returns false. The database layer now reports DbError::Busy and DbError::ReadOnly apart from its generic numbers. So a small lambda reads db.GetErrorNumber() and shows Message(cause) for only those two numbers, beneath the driver's own box, and both failure points return through it. Any other cause stays silent here, since the driver already reported it.

The finished callback changes shape as well. Instead of calling m_cb.finished(ok) when it is set, Run fills a WorkflowResult with ok and m_cancelled and passes it to m_cb.Finished. This presumably matches the import workflow and the CSV export. Tests should check three things: an export to a folder whose parent is missing fails without creating anything, a database held under BEGIN EXCLUSIVE yields the Busy message, and the result reports cancellation.